The headless mode of pelora can time the processing plug-in only on a video or still file. A camera cannot be benchmarked without opening the window and its USB camera dialog. There is also no command-line way to use the virtual camera: the only way today is to set PELORA_CAPTURE=virtual in the environment. I want a headless run that processes camera device 0 the way its dialog does, prints a timing line for each new camera frame and then a summary, and stops after a chosen number of frames or seconds. It should be usable without a display and should fail cleanly when there is no camera.

Today the option table describes each flag with the mode it belongs to (kBoth, kGui, kHeadless). Apply writes each parsed option into SCommandLine, and ParseCommandLine then checks how the options fit together. That check insists that a headless run has exactly one file, so "no file given" is an error whenever --headless stands alone. There is nothing that describes a camera source, a frame count or a time limit. The help text, the usage lines and the exit-status paragraph cover files only.

I will add a camera mode that replaces FILE, not a pseudo-filename such as "camera:0". A filename would get caught in the extension-based grabbing rules the help describes, and it would read badly next to --csv and --save-frame. So --camera becomes a headless-only boolean. The "no file given" check is relaxed only when that flag is set, and under --camera a FILE is an error. --every-frame and --canvas are about file seeking and CSV grids, so under --camera I reject them rather than ignore them quietly. --csv and --save-frame stay, with a camera meaning: one row per pass, and the N-th new camera frame.

Stopping needs two knobs, --frames N (default 300) and --seconds S. They exclude each other. Because the default is nonzero, I need a separate bFramesGiven flag to tell whether --frames was actually typed. --frames reuses ParseFrameNumber and also rejects 0. --seconds goes through strtod with full checks: not empty, no trailing characters, errno clear, strictly positive (written !(d > 0.0) so that NaN fails too), and at most 86400, because a request for more than a day is a typo, not a benchmark. Since 0.0 is the "not given" marker for dSeconds, any value that parses must be positive. When --camera is absent, giving --frames, --seconds or --quiet-camera is an error rather than silently meaningless. --quiet-camera exists because the camera library prints its own lines; by default they go to standard error so they don't corrupt the timing lines on standard output.

--virtual-camera is for both modes. It sets a boolean, and main turns that into PELORA_CAPTURE=virtual before RegisterMediaClasses and before anything lists the devices. That has to happen first because the catalogue reads the variable once. main then sends headless camera runs to RunHeadlessCamera, which lives elsewhere. The test harness must unset PELORA_CAPTURE so that an inherited value cannot leak into other tests.

The help for --camera needs two lines. The help printer currently pads only the first line to column 22, so I will indent every line after an embedded newline by 22 spaces to keep the column. I also add a usage line for the camera form and a paragraph on camera behaviour: every camera opened at 640x480 and Play pressed at once. The exit-status text gains "or no camera" under status 1.

Tests should pin down the new bad lines, all exiting 2: --camera with a file, --frames without --camera, --frames 0, --frames with --seconds, a negative --seconds, and --camera with --every-frame. The help output should list --virtual-camera, --camera, --frames=N, --seconds=S and --quiet-camera. An end-to-end run on the virtual camera with --frames 12 should print twelve timing lines and then the summary lines, and the CSV should mark which passes got a new frame.